Today, Help only works if a Vormel_Help.pdf sits in the current directory. Without it the user gets a "not found" message and no help at all. When the file exists, it is handed to the desktop, and if no viewer opens it nothing visible happens. Help should always give the user something: their own PDF in the desktop viewer when one exists and can be opened, and otherwise a guide that ships inside the program, ready to search.

Right now show_help tests whether kHelpFile exists under std::filesystem::current_path(). If it is missing, it shows an information box and returns, so a fresh install with no PDF has no help at all. If the file is there, it calls QDesktopServices::openUrl on the path built from start_directory_ and ignores the result, so a failed open is silent. I keep the PDF route for users who have their own file, and I route the open through dialogs_.open_in_viewer, which reports success. That method probably still has to be added to the dialogs layer, and QDesktopServices and QUrl then leave this file. On success I return at once. On failure I tell the user no viewer was found and that the built-in guide is shown, and I fall through to it. With no file at all, the built-in guide is shown directly.

For the guide I add a HelpWindow, created lazily into a help_window_ member with the main window as parent. Repeated Help presses then reuse one window rather than stacking copies. MainWindow's header needs that member, initialised to null. Each call shows, raises and activates the window, then focuses its search_field so the user can type straight away. HelpWindow must expose that accessor. Tests should cover three cases: no PDF opens the guide with focus in the search field, a second call reuses the same instance, and a PDF with a working viewer never creates the window.